When the Wayland compositor named in WAYLAND_DISPLAY accepts the connection but does not answer (a busy login, a compositor stopped for a while), the host gives up at the deadline with "no display can be reached" and status 1. An X server in the same state is waited for. A compositor that took the connection is there too and should be waited for the same way, with one line saying so. An XWayland that belongs to that compositor is not a separate X11 display and should not be taken as one. A long wait should not pile up connections on the stopped compositor. SIGTERM or Ctrl+C should still end the wait at once.

Today chooseTileRoad asks the compositor once, unless X11 was asked for. If the layer shell does not answer, it asks X, and only a silent X server leads to waitForX. That loop asks X again in rounds and asks the compositor again beside it. So a compositor that took the connection and stays silent counts as an answer only when X is silent too. With no X at all, settleRoad sees a silent compositor and the program ends at the deadline. There is a second problem. When X does answer beside a silent compositor, X11 is taken even if that X server is the compositor's own XWayland. The session is really a Wayland one then, and the compositor is what should be awaited. There is also a cost to waiting: every round calls askWayland on a fresh connection, so a compositor stopped for hours collects a question every couple of seconds.

The cause is that "waiting" is built only around X. I want one rule that says what is still awaited, given what has answered and what the host needs. Nothing is awaited when the user chose Qt's platform. The X server is awaited when it took the connection, unless the layer shell is the road and X11 was not asked for. The compositor is awaited when it is silent, unless an X server of its own answers beside it, or unless X11 was asked for and the host needs tiles. A single wait loop then keeps going until that rule says nothing is left, and settleRoad takes the road from what answered. This is better than adding a compositor-only copy of waitForX. Two loops would each need the other's exceptions, and the X11-asked path would need its own third case.

Telling an XWayland apart from an X server of its own has to work while both servers are stopped, so it cannot ask the X protocol. I plan to ask the kernel instead. I connect to the X socket (the abstract name first, then the path, the way xcb finds it) and read SO_PEERCRED to get the listener's pid. I compare that pid with the listener at the Wayland socket, which covers compositors that open their XWayland's sockets themselves. I also accept /proc/<pid>/comm reading Xwayland. A remote DISPLAY, a listener in another PID namespace, or a name too long for sun_path gives 0, and 0 means "not the compositor's". I only ask this when the compositor is silent and X did not say none.

While waiting, the compositor keeps one connection. WaylandConnection::connectTo asks for the globals as it connects. I then only dispatch and sleep in short steps. Once globals arrive, a round trip brings the rest of the list, and that decides between layer shell and plain. A broken connection means none, with a detail. A failed connect means the compositor went away, and the rule re-decides. X is still asked anew each round, roughly every ten seconds when alone, so its backlog fills slowly. When both are awaited, the compositor gets one answer period per round.

Edge cases matter in the X11-asked path. If the awaited X server goes away, the compositor has not been asked yet. So after the wait I ask it and wait again. Whether a server is "slow" or "gone" now lives in a new silent-X field beside the existing found.x, plus a flag for the compositor's own XWayland. The message names the compositor alone when only it is awaited, and notes that X is its XWayland when X answered. The header's description of the rule changes with it.

Tests should pin down the new behaviour. A hung compositor alone should print "the Wayland compositor at … is slow to answer; waiting for it" once and keep running. It should end promptly on SIGTERM and on SIGINT. A stopped X server should behave the same way. The old expectation, that a silent socket gives status 1, no longer holds. Only an unreachable name should still end with "no display can be reached".